The output sources don't match the project's formatting rules. Include order is off, and some long expressions and signatures are wrapped in ways the formatter would redo. Short function bodies are collapsed onto one line. Running the formatter over the tree produces a noisy diff, so real changes are hard to review. The files should be reformatted to conform, with no change in behaviour.

In the style source, `<cmath>` sits before `<cctype>`, which breaks alphabetical include order. Two expressions are also wrapped in a way the formatter rejects. One is the `control` ternary in `sanitize`, which classifies C0 and C1 control runes and the DEL rune. The other is the `fill` ternary in `Style::render`. For `control`, the formatter wants the condition to start on the declaration line and the branches aligned under it. For `fill`, it wants the condition, the `?` branch and the `:` branch on separate lines. I keep every operand and comparison exactly as it is. The condition still excludes '\n' and '\t', still tests the range 0x80 to 0x9f inclusive, and still falls back to the raw byte when decoding fails. The fill result is unchanged.

The same pass touches the sibling output files. It expands one-line bodies such as `Table::AddRow`, `rule`, `Warn` and `Muted` into blocks, re-wraps the `styledLine` signature, and splits the long `for` loop in `Table::Render`. These edits are purely mechanical, so I do it by hand-matching formatter output rather than touching any logic. No new test is needed. The existing tests for sanitization, padding and width fill should pass unchanged, and a formatter check over the tree should now come back clean.